The command-line tool's plot, regression, design and report subcommands each parse their options with their own hand-written loop. The comma-separated number-list reader for --marks and --grades is copied in two files, and the --x/--y and --company/--year handling is repeated almost word for word. The "no data to chart" message is also hard-coded in more than one place. Every new option or wording fix has to be made several times, and the copies drift apart. I want one shared way to declare and check these options and shared user messages, with plot's visible behaviour unchanged.

Today ParsePlotArgs walks the option list two entries at a time. Every option must be followed by a value, or it reports "needs a value". It compares each name against a chain of string literals. It keeps local company, year and chart flags to know whether those three parsed as integers. --x and --y must lie in 0 up to AxisItemCount. --marks and --grades go through a file-local numberList with limits 1–6 and 1–9. --png and --pdf are copied straight through. --size must match two to five digits, an "x", and two to five digits, with a width of at least 200, a height of at least 150, and both at most 10000. An unknown name or a bad value ends parsing with a message. The regression command has a near-identical loop and its own copy of numberList. Design and report have the same pattern again.

The root problem is duplication, not a single bug. I plan to build each subcommand's parser from one table-driven option reader, CliOptions. The subcommand declares its options and the reader owns the loop, the "needs a value" and "unknown option for <command>" errors, and the invalid-value wording. Plot, design and regression all printed "not a valid value", so they construct it with Wording::NotValid and Layout::AllValued, since every one of their options takes a value. The --x/--y pair and the --marks/--grades pair are shared by several commands, so small helpers, AxisItemOptions and MarkAndGradeOptions, register them in one call. That replaces both numberList copies. I considered moving just numberList into a common header, but that leaves four loops to keep in sync, which is the real cost.

Plot-specific rules stay local. --chart is registered as a number that sets the chart flag. --size becomes a value option with a "WxH" hint and a lambda that keeps the same regular expression and the same bounds. The final check becomes companyYearGiven() plus the chart flag, with the existing "plot needs --company K, --year N and --chart C" message unchanged.

The edge cases need care. --png and --pdf used to accept an empty string, while design's --csv and --xlsx rejected one. So I register plot's files with the empty-rejecting switch off and design's with it on. I still need to check that file() really means that by its boolean. The third argument to companyYear is passed as false everywhere here, and I should confirm what it controls. The old company/year flags meant "parsed as an integer", not "non-zero". companyYearGiven() has to keep that meaning, or --company 0 starts being treated differently.

Alongside this, the Japanese "no data to show on the chart" text moves into a shared MsgText::NoChartData(), used by plot and regression. Design's "no wage table data" text becomes MsgText::NoWageTableData(). Report swaps its literal 6 and 9 range defaults for MarkCount and MaxGrades. Report uses the reader without the NotValid wording because its messages were phrased differently. Its own range syntax needs a separate look.

Tests should cover the plot error paths as behaviour: a trailing option with no value, an unknown option naming "plot", a --size below 200x150 or above 10000, a malformed size string, and --marks 7 or --grades 10 being rejected. They should also confirm that a missing --chart still produces the combined "needs" message. A successful parse should still fill the company, year, chart, axis items, lists, output paths and size exactly as before.